The archive now holds a battery table, and the archive dialog is gaining a "Batterie" page. The command-line setup tool still knows nothing about it. `--esporta` writes only kit.csv, superfici.csv, prezzi.csv and localita.csv. There is also no way to replace the batteries of an existing archive from a file the way `--kit` and `--superfici` replace their tables. A designer who maintains archives from the command line therefore cannot back up or bulk-edit the battery list. Export should also write batterie.csv. A `--batterie FILE` option should replace the batteries while keeping the projects. The option must refuse a file that drops a battery a saved project still uses.

Today the tool's export path builds a fixed list of name/bytes pairs: kit, superfici and localita come from sd::exportPage, and prezzi comes from sd::exportParameters. It writes each pair with a QSaveFile and then prints a summary with the row counts. The replace path reads the archive into `before` and copies it to `after`. It then walks a small array that pairs each QCommandLineOption with an sd::ArchivePage, currently only kits and surfaces, and replaces that page from the given file. Prices are handled separately. The battery page now exists in the data layer, with its own table name, CSV header, reference column into projects and a writeBatteries that refuses to remove a battery in use. Nothing here reaches it yet.

The natural fix is to treat batteries as one more ArchivePage, not to build a separate path. The export list gains a "batterie.csv" entry through sd::exportPage with ArchivePage::Batteries. The replace loop gains a {&batterieOption, ArchivePage::Batteries} pair. That way the same file reading, parsing and validation and the same write and refusal handling apply as for kits and surfaces. A bespoke battery import would duplicate that work and could drift from what the dialog does. Since the header comment already says prezzi.csv follows data/archives.h, I'll say batterie.csv does too.

A new `--batterie FILE` QCommandLineOption goes into parser.addOptions. The `tables` flag has to include it. Otherwise `--batterie` alone would not count as a table action, and the guard against combining table options with --esporta, --localita, --force, --aggiorna or --importa would miss it. The error text for that guard lists the options by name, so it needs --batterie too. The help text for --esporta, the file's usage comment and the export summary line (which now reports `pages.batteries.size()`) all change to mention the new file.

Edge cases: an older archive may not have the battery table at all. The data-layer writer calls ensureBatteryTable and skips work only when nothing changed and the table exists. Export of such an archive should then probably yield a header-only batterie.csv, but I still need to check that readArchive fills `batteries` without failing when the table is missing. A file row with an id that is not in the archive is refused by the writer. A file that omits a battery a project references is refused through projectsUsing and usedByMessage. Both refusals must leave the archive untouched, as the header comment promises for the kit and surface tables.

Once the option is registered and the two lists carry the battery entries, the rest of the main flow should need no further change. The dialog side (tab, column captions, duplicate-name check) is handled elsewhere.

Tests should pin down several things. Export writes a fifth file whose header matches the battery CSV header, and the summary line counts its rows. A `--batterie` round trip, exporting and then re-importing unchanged, leaves the archive identical, including ids. Adding a row with id 0 gives it a fresh id. Dropping a battery a project uses fails with the "used by" message and writes nothing. Combining `--batterie` with `--esporta` or `--localita` is rejected with the updated message.